The swarm dialog is missing two things users expect. You cannot pick up a particle with the mouse: hovering does not find the particle under the pointer, and pressing and dragging does not grab it. The About box is also unreachable. There is no window menu carrying an About entry, and the credit button does nothing when clicked.

What is wanted:
- Hovering highlights the nearest particle.
- A left press grabs that particle and releasing the button lets it go.
- A right click or Alt+Space opens a window menu with About plus the usual restore, minimize, maximize and close commands.
- The credit button opens the About box.

Today the dialog turns on mouse tracking in OnInitDialog, with a comment saying moves without a button pressed reach the dialog too. Nothing receives those moves, though, because there is no mouse handler. The same function has a comment that the window menu's About entry belongs there, but no menu is built. DoDataExchange wires the preset buttons and never connects IDC_CREDIT. The particle state and the helpers needed for picking are all available (m_particles, m_nHover, m_nDrag, the grab offsets), but no event reaches them.

For the pointer, I'll override mouseMoveEvent, mousePressEvent and mouseReleaseEvent and forward them to OnMouseMove, OnLButtonDown and OnLButtonUp. The handler names keep the dialog's existing message-style naming, and tests can call them directly. Events arrive in dialog client coordinates because the canvas lets the pointer through, so OnMouseMove first converts with m_canvas->ClientFromDialog. It then builds the scale with PointerScaleFor from the canvas client size and m_nDotSize, maps into m_fMouseX and m_fMouseY with MapPointer, and sets m_nHover with HoverIndex using the scale's pick radius. When the scale would be infinite, for example on an empty canvas, MapPointer leaves the last position in place rather than producing garbage. The press deliberately ignores its own point. It grabs whatever the last move left in m_nHover, after checking it with IsParticleIndex, and records the offset with GrabOffset. Hover and grab therefore can never disagree. Only the left button starts a drag or ends one on release.

The release normally comes back to the dialog wherever the pointer is, so OnLButtonUp can simply clear m_nDrag. It leaves m_nHover alone so the highlight stays until the next move. The awkward case is a release that goes to another window, such as a menu that opened mid-drag. To cover it, a move with m_nDrag set but no left button in the buttons mask ends the drag.

Qt has no native system menu I can append an entry to, so I'll build the window menu myself. A single ShowWindowMenu takes a global position, fills a QMenu from the kWindowMenu table, and turns separators into menu separators. Each item carries its id in the action data, and its enabled state comes from IsWindowCommandEnabled given isMinimized and isMaximized. The chosen id goes through OnSysCommand. That handler switches on RouteSysCommand: About opens CAboutDlg; Restore, Minimize and Maximize call the matching show functions; Close calls close() so it behaves like the close box and cancels the dialog. Keeping the items in one table and the routing in one function keeps this testable without opening real menus.

The menu opens from contextMenuEvent at the event's global position, and from a QShortcut on Alt+Space at the dialog's top-left corner. Many desktops swallow Alt+Space, which is why the right click has to be there as well. OnCredit reuses the About box, and DoDataExchange connects IDC_CREDIT to it. The header needs the new declarations and overrides. Separately, the About box's credit line text is being updated in its template.

Tests should cover the following:
- A move over a particle sets the hover index, and a press then grabs that index with the right offset.
- A release clears the drag but keeps the hover.
- A move without the button clears a stale drag.
- Minimize is disabled when minimized, and maximize when maximized.
- Each command routes to the expected action.
- The credit button reaches the About box.

The About box runs through exec rather than m_runMessageBox, so tests probably need a way to intercept it. That still needs a look.